The process yield report has no check against the shipped demo data for the walkthrough the README describes: part LF2012-A100, master lot RM2403A, over the early-March 2024 window. That lot holds four lots of 40 pieces, and one of them is reworked at PRINTING. The report must count each lot once at PRINTING, by its last passage, with no warning prompts, so the documented example keeps giving the figures users are told to expect.

Today the yield tests build small synthetic cases such as `Yield t({"L1 P1 10 9", ...})`. These cover counting logic but never open the real screen on the demo database that users see first. A reworked lot passes PRINTING more than once. If each passage counts, that step's input grows past the 160 pieces the master lot holds and its yield looks wrong. The rule I want is that a lot counts at a step only by its last passage. Whether the current query already does this, or whether the step aggregation needs to pick only the latest passage per lot and step, still needs a look. Whatever that shows has to be fixed alongside the test.

I want the test to drive the screen the way a user does rather than call the query directly. So it uses `TestDb::Data::Demo`, `shell::showScreen("QY_PROC_YIELD")`, sets both pickers to 2024-03-01 07:00 and 2024-03-09 06:59:59, picks the part, finds RM2403A in `msfgLotList` and clicks it, then presses Generate. It should pin an empty prompt list and 160 at row 2, column 2 of `msfgResult`. At row 3 it should pin 10100 in column 0, which is probably the PRINTING row, 159 in column 2 and 157 in column 3. The row for the lot is searched for, not hard-coded, so a change in lot ordering does not break the test.